The club file build takes the program's date from the program's clock, but the file's own timestamp mixes that date with the wall clock's time of day. When the program's clock is set or faked, for example in tests or when the date is overridden, the stamp inside the Access file is a hybrid moment that never existed. The build should use one coherent moment from the program's clock, for both the age cut-off and the file's timestamp.

Today the options carry only a date, `hoje`, which the screen fills from `sysclock::today()`. The build uses that date for `members::overAgeCondition`, which decides which dependants are over age. It then builds the `jet::Writer` stamp as `QDateTime(opcoes.hoje, QTime::currentTime())`, so the time of day comes from the system rather than the program's clock. Near midnight, or with an overridden clock, date and time can disagree, and a test cannot pin the stamp.

I'll replace the date in the options with a full `QDateTime agora`, filled from `sysclock::now()`. The age condition takes `agora.date()`, and the writer gets `agora` as it is. The simpler alternative of keeping `hoje` and adding a separate time field would let the two drift apart again. The header needs `QDateTime` instead of `QDate`, and any other caller that sets `hoje` probably needs updating. A test should set the program's clock to a fixed moment and check that the written file's timestamp is exactly that moment, and that the age cut-off follows its date.